The report written after taking over the old tables is hard to read. It names fields by their internal short names, such as R4V, VKQmode or E_fax, and lists each field on its own instead of whole groups. Several further gaps need closing. A table whose header gives the wrong record count must still have every record in its data blocks taken over, and the report should say the two disagree. Pictures kept in memo files need their storage head removed. Damaged or password-protected tables need an exact German reason. A full disk must be reported in German and leave nothing behind.

The report now speaks the table's language, not the user's. The summary says "kq.db: 4 Datensätze" with no hint of what the table holds. Fields empty in every record come after "in allen Datensätzen leer:" as raw names. Missing fields appear as "Lfd". Shortened and unreadable values come one line per record, as "Datensatz 1, Kurzbez: gekürzt auf 60 Zeichen". A user who never saw the schema cannot read any of that. The report has to use German captions. Tables get a caption in brackets ("Anlagen", "Ortsliste"). Whole groups of empty fields are named by the group ("Räume R3 bis R7", "Leitung 2 des Aufstellungsraums"). Single fields are named by group and caption ("Eigentümer: Zusatz, Fax"). Per-value remarks are grouped by field and reason, with the records listed after them, for example "Kurzbezeichnung (gekürzt auf 60 Zeichen): Datensatz 1" and "Bemerkung (...): Datensatz 1 (Lfd 3)". The captions live in a shared place so the reading tests can check that every field has a distinct caption and belongs to a group. In the takeover test I assert the exact lines and also assert that none of VKQmode, R4V, Okllstats, Hrloeff or E_fax appears anywhere in the text.

The header's record count cannot be trusted. The table library reports "Number of records counted in blocks does not match number of records in header", and the data blocks are what really hold the records. I take over everything the blocks contain. I also record both the header count and the library's messages on TakenTable as headerRecords and readerMessages. The report then explains the mismatch in German and quotes the library's messages word for word under their own heading. The messages are capped in size, because a damaged file can make the library repeat itself for every record. The test writes 120 places, which fill several data blocks of 49 records each. It then sets the header to 0, 50 and 200 in turn. In each case it checks the report and that all 120 keys arrive with the matching place name. For the clean fixture the sentence "Der Kopf der alten Tabelle" must be absent and readerMessages empty.

Damaged files should be caught before the library sees them, because the library may loop on them. I walk the block chain myself and report exact faults: a cycle at block N, a link to a block outside the file, a record count that does not fit the record length, and records longer than a block. An encrypted or damaged header, and a field length that does not fit its type, get their own sentences. The old fault test only checked for "ist beschädigt". The new rows point at a block that is not in the file, set a record count in block 1 that is not a whole number of records, write four bytes into the header at 0x5C, and change the type byte at 0x78.

Pictures in the memo file sit behind a head: 01 00 00 01, then a u32 length. I strip the head only when that length matches the rest of the value exactly. Anything else stays unchanged, so the test includes a value two bytes longer than its head says.

Copying the old files onto a full medium has to say so in German. errnoText currently carries its own switch of errno phrases. I move those phrases into a shared fileerror::phrase and keep only "die Datei fehlt" for ENOENT in errnoText. A copyFile built on plain read and write can then give the real errno, including ENOSPC when a write writes nothing. makeFolder does the same for mkpath. The test mounts a 48k file system and skips if it cannot. It expects Problem::Writing, a message ending in "(der Datenträger ist voll).", an empty target folder, and an unchanged snapshot of the old tables.

The test also needs recordschema.h for the installation schema, smallfilesystem.h for the small disk, and QSet for collecting the keys.